Three FitVanes tests each build the same blurred-vane telescope setup by hand. Each one starts from Telescope(), sets seeing to 6 arcsec and defocus to 1.2 mm, puts 150 nm of trefoil and coma near the caustic, and sets the vane angle to 30 degrees. The tests differ only in the vane count and width. Because the setup is repeated, the scenario's intent is hard to see, and one edit could make the tests drift apart without anyone noticing. The tests should share a single, clearly described definition of this scenario, and their coverage and expectations should stay exactly as they are.

Today `FindsBlurredVanesTheRingsMissAndNoneWithout`, `FindsASecondBarThinnerThanTheFirst` and `TheKeptAnswerAndTheJudgeUseTheVanesFound` each copy the same eight lines of setup. The values are 6 arcsec seeing, 1.2 mm defocus, 150 nm at Zernike indices 8 and 6, and a 30° vane angle. The count and width are the only things that vary. The count is either the loop variable (4 or 0) or 4, and the width is 5 or 8. Only the first copy carries the comment that explains why trefoil and coma are there: the ring profiles keep them only in part. The other two copies repeat the numbers without saying why. The production side is being tidied the same way. In `FitVanes`, the angle scan and the second-bar turn scan share one lambda, so the tests should lose their copy-paste as well.

I plan to add a file-local helper next to `Telescope()` that takes the count and the width in mm and returns the configured params. The explanatory comment moves onto the helper, so it now describes every use. I considered a fixture or a helper that takes a whole lambda of tweaks. Both are heavier than needed, because only two values vary. The second-bar test still has to set `vaneOtherWidthMm` and `vaneOtherTurnDeg` afterwards. So that test keeps a non-const local, and the other two can become const. Leaving the angle fixed at 30 inside the helper is fine, because no caller changes it.

The edge cases are mostly about keeping the behaviour the same. The loop in the first test passes count 0, and the helper has to set `vaneCount` to 0 as before, not skip it. Every field has to come out identical, including Zernike index order and the seeing value. Otherwise the simulated frames change, and the thresholds in these tests could start to pass or fail for a different reason. The helper should start from `Telescope()` so that any later change to the base telescope still flows through.

No new test is needed. The existing three tests are the check, and they should keep passing with unchanged assertions. If any of them moves, the refactor has changed the scenario. Beyond that, I only need to make sure the new helper's name does not clash with anything else in the test file's namespace.